A run's log, status, detail and warning lines can carry raw control bytes taken from a binary file or from a file name. Examples are NUL, ESC sequences, 0x1A and DEL, and they reach the window unchanged. The window should show each such byte as U+FFFD. Tabs, line ends and multi-byte characters should stay as they are. Output paths should still pass through untouched.

Today BackgroundJob::Reporter moves the text from status, log, warning and detail straight into Post. Whatever bytes a run puts in, such as pieces of a binary input or an odd name, go to the window as they are. This reporter is the one road from every run to its window, so I clean the text there rather than in each run. outputAdded keeps its path unchanged, because that path names a real file.

In the text-cleaning helpers I add a function that takes a string and returns it with every byte below 0x20 replaced by EF BF BD. TAB, LF and CR are exempt, and DEL (0x7F) is replaced too. Bytes at 0x80 and above stay, so UTF-8 text survives. If no control byte is found, the function returns the input without copying. The test pins down the kept cases: a tab, CRLF, a three-byte and a two-byte UTF-8 character, and the empty string. It also pins down the replaced ones, an embedded NUL built with the s suffix, ESC, 0x1A and DEL, each becoming one mark.